The measurement controller has nothing for three situations around a measurement. The first is a change of the input volume after calibrating. The second is an audio device that fails. The third is the session or system shutting down. Because of this, each front end handles them itself, or does not handle them. A volume change after calibration should be logged as an event. When no measurement is running, it should also invalidate the calibration and tell the user, but it must not disturb a running measurement. A failing device should stop any measurement and let the user choose between the audio configuration and quitting. A shutdown should end a running measurement cleanly with its event text.

Today the headless runner deals with session end itself. Its onSessionEnds records text 865 while measuring and then sets stopMode to kStopForced, so the loop stops later. Nothing compares the input volume with KalWasVol, and no common path exists for a device failure. I want the controller to own these decisions so that every driver acts the same way. The headless runner then only calls ctl.sessionEnds(). That method returns at once when idle. Otherwise it records 865 without the extra flags and stops with kStopForced straight away, not on the next tick.

For the volume check, the reference value needs care. During a measurement, KalWasVol in the settings could be changed by a recalibration. So I store the value at StartMessung in kalWasVolAtStart_ and compare against that while measuring, and against the live setting when idle. If the volume equals the reference, nothing happens. If the default record has no calibration (GetCalTime and GetVMicCalDate both not positive), there is nothing to invalidate, so the check returns false. Otherwise I record text 857 as a special event. While measuring I return true right there, leaving the calibration alone and asking nothing. When idle I call the new inputVolumeInvalid hook so the location store and correction assistant hear about it, then ClearCal, then ask with title 855. True means readiness must become "calibration needed".

audioDeviceFailed builds texts 199/200 around the device name. It stops a running measurement with mode 2 and adds 201, then asks with 202. It returns true when the right button is chosen, which opens the audio configuration. Tests should pin down the following: an unchanged volume gives false; while measuring the calibration survives, no question is asked, and the last SMS is text 857; once idle the hook fires once, the calibration is cleared, and the question's title is 855; a second check without calibration gives false.